Mailbox passwords can only be kept in the settings file. Users want them kept in the desktop keyring instead. A settings store that has never made this choice should get it decided at the first save, and that choice should persist. Users also want a general on/off setting for notifications that is kept between sessions.

Today ReadGeneralSettings fills GeneralValues from the General keys, ending with SysTray. SaveGeneralSettings passes one fixed brace list straight to store.write. The new UseKeyring key has no default. That gives it three states: never chosen, off, and on. Reading it with store.flag would collapse "never chosen" into "off". So I read it through optionalInteger into the optional useKeyring, and reset it first so an earlier value cannot leak through. Notify has a default of "1", so a plain flag read is enough for it.

When saving, I must not write UseKeyring while it is still undecided. Otherwise the first save would fix it as off before the keyring placement in the settings flow gets to decide. That is why the entries become a QList: Notify is always written, and UseKeyring is added only when it has a value. A test should check three things. An absent key reads back as nullopt and stays absent after a save. A value of 0 or 1 round-trips. Notify defaults to on.